The history window test checks that the drills page ("练习室") opens with two score plots, but the way it counts plots may not be reliable for the plot widget type. When I am checking layouts by eye, I also have no way to see that window. The count should be made trustworthy, and I want an optional screenshot of the drills-only history written to a folder I name through ABACUS_KEEP_SCREENSHOTS.

The test opens the history for "小龙", confirms the current tab is "练习室", and counts plots with findChildren<ScorePlot*>(). That lookup relies on qobject_cast, which trusts Qt's meta-object data. If ScorePlot does not carry its own Q_OBJECT metadata, and that still needs a look, the cast probably resolves against a base class, so the count does not really measure ScorePlots. I would rather not touch the widget class just to satisfy a test. Instead I can list every QWidget under the page with findChildren<QWidget*>() and count the ones that pass a dynamic_cast to ScorePlot, which checks the real C++ type. The expected count stays at 2, and the message about each day's share of chains and the longest chain stays as well.

For the screenshot, I read std::getenv("ABACUS_KEEP_SCREENSHOTS"). When it is unset, the test behaves exactly as before. When it is set, I first wait for the window to be exposed, because grabbing earlier could capture an unpainted widget. Then I save history->grab() as history-drills-only.png in that folder through QDir::filePath. This needs the QDir and cstdlib includes.